The processor's accessor for its parameter state is named the same as the framework's host-facing parameter list, so it hides that list. Tests have to reach it awkwardly through the state object. Both the host-visible parameter list and the state should be reachable directly and unambiguously.

Right now OrvaneAudioProcessor exposes its juce::AudioProcessorValueTreeState through getParameters(), which returns a non-const reference. That name hides juce::AudioProcessor::getParameters(), the array a host actually sees. The layout test shows the cost: it has to write processor.getParameters().processor.getParameters() to get back to the host list. I'll rename the accessor to getParameterTree() so the inherited getParameters() is visible again. That test then reads the host list plainly and uses the tree for getParameter and getRawParameterValue.

In ProcessorHarness, get() is currently const and const_casts the processor to call the non-const accessor. Rather than adding a const overload to the processor, I'll drop const from get(). Its declaration in the harness header has to match, and any caller holding a const harness needs checking. Every other use of the old accessor, probably including the editor and its attachments, also needs updating. The layout test should pin that the host list's size and order match the table.